The test helper that runs the tool through a shell command makes GCC 12's Release build emit -Warray-bounds warnings, and so do the grid point names in another test file. The build should be warning-free again. The helper must still produce the same command line and return the same results.

runTool builds a shell command string. It optionally starts it with env and a -u entry for each name to unset, adds the quoted tool path and each quoted argument, then redirects stdout and stderr to files under dir and stdin from /dev/null. It passes the string to std::system and reads the two files back. Expressions like " " + quoted(a) and " >" + quoted(...) create a temporary from a string literal plus a std::string. GCC 12's optimizer wrongly takes that copy for an out-of-bounds access and warns. The code is correct, so I don't want to silence the warning with a pragma or by loosening flags.

My plan is to append the pieces one at a time onto cmd, chaining append calls so no literal-plus-string temporary is left. I'll add a comment explaining the choice so nobody reverts it to the concatenated form. The resulting command text must match the old one byte for byte, including the spacing and the quoting of each argument. The existing tests that use runTool should keep checking that, because the exit status and captured output should not change. The grid point names in the other test file, built as "p" plus numbers, cause the same warning and need the same treatment.